High-score rows on the high-score screen and the game-over table are built by two separate copies of the same code. A very long name, for example from an edited save file, overruns the fixed-width row. Both screens should draw identical rows, with an overlong name cut short in the row while the stored table keeps the whole name.

Today the high-score scene has HighScoreRowText and the game-over panel has its own RowText. Both pad name plus score with dots to 35 characters and add no dots when the pair is already longer. Neither shortens the name, so a 200-character name from an edited file runs far across the monospaced row. The copies also differ on row numbering: RowText adds one to its index and the other does not. I will keep a single function next to FindPlace and InsertAtPlace in the high-scores code and declare it in its header. The game-over panel will call it with i + 1, and the scene's copy and declaration go away. That file probably needs a look to make sure it still sees the declaration.

In the new function, `room` is 35 minus the score length, or zero if the score is longer than that. The name is taken only as a view cut to `room`, then dots fill the gap. The stored name stays untouched.

The tests should pin down three cases. A 200-character name with score 512 prints as "4. " plus 32 W's plus "512", and the table still holds all 200 characters. A 30-character name with "99999" gets no dots. A short name gets the full run of dots.